When running a layout, the main window has no operating panels. There is nowhere to adjust the 3D light position or intensity, and nowhere to toggle point numbers. The point panel would also go stale as points are added or removed, or when a new document is loaded. Running also always opens the 3D window, even when the layout's preferences say not to. Users need these panels docked beside the board and kept current. Starting a run should respect the "no 3D view on run" preference.

Right now CMainFrame builds only the layout tool window in buildToolWindows. modelChanged just marks the document modified, and layoutReplaced refreshes the view and tool window. toggleRun unconditionally calls editorHooks().open3DWindow(1126) whenever that hook exists, ignoring the document's preference flag. The 3D window side is getting a set of panel hooks (hasRenderer, setLightOffset, setShowPointNumbers, repaint3D and so on), so the panels can stay in their own module and not reach into the renderer directly.

I'll have panels::createOperatingPanels return command/dock pairs and store them in toolDocks_. That way the existing tool-window toggling and updateCommands machinery treats them like the layout tool dock. The panels need a way to start a run. I give them a callback that first calls updateCommands and then triggers action 1525. Triggering the action rather than calling toggleRun directly matters because the 3D window connects to that action's triggered signal to start the point control thread. Both modelChanged and layoutReplaced must notify the panels: modelChanged through requestPanelRefresh, since points may appear or vanish, and layoutReplaced through documentReplaced, so they drop state tied to the old document.

For toggleRun I read model::currentDocument() and skip opening the 3D window only when a document exists and has PrefNo3DViewOnRun set. With no document, behaviour stays as before. Because the panels dock on the right, the DPR-2 grid test must scan only left of them. A test should pin down that a run with the flag set leaves no 3D window open, and that panels refresh after a point is deleted.